Pools that keep only some of their dice, such as rolling four six-sided dice and keeping the highest three, cannot be planned for analysis correctly. Planning assumes every pool is plain dice of one or more sizes, with a distribution that is symmetric about its middle. For kept dice it misjudges the time and memory needed, and it never refuses a hopeless one. Planning should handle pools with kept dice. It should refuse, with a clear message, any pool whose kept dice alone would take too long to count. Its work and memory estimates should hold for these pools too.

Today PlanAnalysis builds the PoolRecurrence from pool.Groups() alone. It estimates work as the table's limbs times the number of terms a step reads, and refuses only when there is more than one group and that product exceeds kMaxWork. For the checkpointed form it sizes everything from recurrence.Reach(): one CountSums, a CountWindow of Reach + 2 slots, and a kept window of Reach + 1 counts. All of that assumes the counts come from one linear recurrence that starts at 1 and is symmetric. Kept dice break both assumptions. The recurrence now has to be built from the whole pool, and it starts from the kept dice's own count rather than 1. The table of such a pool is probably no longer a mirror image.

Kept dice cannot be folded into the recurrence's terms. Their counts have to be worked out on their own, and each total of the pool then combines a run of the rest's counts. That run is `width` long: one plus kept × (faces − 1) summed over the kept groups. So I go through pool.Kept() and gather three things. The first is the cost of counting the kept dice themselves, which I refuse above about ten seconds' worth with a message saying the pool keeps too many of too many dice. The second is the bit length of their counts, count × log2(faces). The third is the width. The window then has to hold the larger of Reach + 1 and the width, so the plan records that as its span. The CountWindow constructor, BytesFor and MoveTo are changing to take a span and a lookback instead of assuming Reach.

The work estimate gets a second term. Each count now combines `width` counts of the rest as well as the recurrence's terms, and each product is longer when the kept counts run past one 64-bit word. So I add width × max(1, keptBits / 62) to the term count when width is above 1. The refusal used to exempt single-size pools, because their three counts a step are cheap. That exemption must not cover an asymmetric pool, so the condition also fires when the pool is not Symmetric(). The message now reports terms plus width as the counts each total reads.

For the checkpointed budget, the window-related figures come from the span: the reach passed to WindowBytes becomes span − 1, and CountWindow::BytesFor takes the span itself. An asymmetric pool probably needs a second set of running sums, so CountSums is counted twice when the pool is not symmetric. The surrounding comments about the stored half and Reach + 1 windows are reworded to match. Whether `half` and the table entry count still mean the same thing for asymmetric pools is worth a look in EstimateTableSize.

For edge cases: with no kept dice the width stays 1. Then the span is Reach + 1, the extra work term is zero, the refusal condition reduces to the old one, and the working memory comes out the same as before. This keeps plain pools' plans unchanged. A kept group of one-faced dice adds nothing to the width or to keptBits. The max with 1 keeps small kept counts charged as one limb rather than a fraction.

Tests should pin down four things. Plans for plain pools are unchanged in bytes and form. A pool keeping a few of many large dice is refused by the new kept-work limit with its message. An asymmetric single-size pool over kMaxWork is now refused. A checkpointed plan for a kept pool whose width exceeds the reach budgets a window of the full span.